The main window exposes its worklist as five loose public members: FullPaths, Folders, Names, NewNames and LastIndex. Tests read and even write them directly, so they can leave the window in a state the application never produces. The worklist should be reached as one read-only object. Tests should observe it without being able to reach in and mutate the window's internals.

Today the tests read w.FullPaths, w.Names, w.NewNames, w.Folders and w.LastIndex straight off CalvexMain. One test even assigns w.NewNames and edits it in place before a rename. Another builds a Worklist by hand from those five members to feed RenameInput. Because the window stores these lists as separate fields, nothing keeps them in step. They also cannot become private while tests depend on them. I am moving the window to hold a single Worklist and expose it through a const accessor, worklist(), with fullPaths(), folders(), names(), newNames() and lastIndex() getters. A friend declaration would also let tests touch the fields, but it keeps the mutation path open and ties the tests to the layout.

In this file every read of FullPaths[i] becomes worklist().fullPaths()[i], and Names[i] becomes worklist().names()[i]. Elsewhere, the test that wrote NewNames now builds a proposed list and hands it over through proposeNames. RenameInput takes w.worklist() directly. The assertions stay the same: after renames and restores, each full path equals the files folder plus the expected name. I'll probably check that each getter returns by const reference, not by copy, since the loops index it repeatedly.